The canvas view class carries every tool's state as its own fields: the frame and surface, pointer input, transform drags, strokes, filters, background tasks, text, mesh warp, liquify, floating pixels, crop, gradient and sessions. Every change to one tool means working through one oversized class, and the record of what the view currently holds is kept by hand alongside all of it. The state should be grouped by concern, with the view coordinating those groups. Undo, disposal, closing a tab and tool switching must behave exactly as they do today.

Today CanvasView holds everything directly. Resize stores backingScale_, canvasArea_ and the surface size, drops the window surface and resizes viewport_. Zoom, FitOnScreen and ActualPixels sit in the same file. BeginSession and EndSession keep sessionStart_, paintRefused_ is a plain member, and held_ is a record the code reads fields from, such as held_.Liquify->CanUndo() or held_.EditingText. The frame, input and transform code elsewhere reaches straight into these members. Nothing separates which state belongs to which tool.

I want each concern to own its state: frame_, input_, transform_, strokes_, filters_, background_, text_, mesh_, liquify_, floating_, crop_, gradient_ and sheets_. CanvasView keeps the document, history, chosen layers and the cross-cutting edit pattern. The drawing code becomes CanvasFrame reading through view_, and the pointer handlers become CanvasInput. This file then calls into the parts: input_.EndInputGestures(), transform_.AbandonTransformDrag(), background_.DetachBackgroundTasks(), frame_.ReleaseClonePreview(), crop_.DropCropFrame() and gradient_.GradientStale(). The Resize, ToView, zoom and session bodies leave this file, probably for the frame and sheets parts. The frame still calls view_.Projection, so Projection stays reachable on the view and I need to check where it ends up.

The other option is to keep held_ as a stored record and keep assigning it everywhere. That is how it drifts out of step with the parts that really own the state. Instead I build held_ in the constructor from references to the owning members: filters_.filterPreview_, filters_.adjustmentLayerEdit_, background_.job_, text_.editingText_, mesh_.meshWarp_ and liquify_.liquifyField_. Where the answer is derived, I pass lambdas: an active transform drag, strokes_.gesture_.Active and Warp, and floating pixels present. held_.Stroke then reports what strokes_ actually holds. One thing to watch is that held_ binds to members before they are initialised. Its constructor may only store those references, and held_ must be declared after the parts in the header.

Liquify undo moves behind the part. CanUndo and UndoName ask liquify_.CanUndoStroke(). Undo returns liquify_.UndoStroke() whenever Liquifying() is true, so the document history stays untouched even when nothing is left to undo. That matches today's early return. UndoStroke must take over ClearLiquifyPointer and the Redraw on success. Liquifying() must also be true exactly when the old held_.Liquify was set.

Disposal keeps its order: gradient, input gestures, floating, the transform drag, then text, mesh, liquify and filter ended unkept, then background tasks. DisposeWarpPreviews goes away, and the mesh and liquify previews are disposed and cleared inline, guarded by null checks so a second path cannot double-dispose. The composite, clone preview and in-between release follow as before. Replace and ReleaseInBetween now read sheets_.sessionStart_, so a document replaced during a session is still noted and still kept while that session is open. SetTool clears strokes_.paintRefused_ on a real tool change, as before.

Tests should check the following. During liquify, Undo steps back strokes without moving the document history, and UndoName reads as liquify. Dispose with mesh and liquify previews open releases both exactly once. A Replace inside an open session lands in the in-between list and is released when the session ends without keeping. A refused paint press followed by switching tools clears the refusal. Closing a tab mid-stroke and mid-transform-drag leaves no gesture or drag held, and each held_ field is checked against its part's own state.